The command-line tool covers thermocouples and RTDs, but it has nothing for the temperature transmitter that sits between the sensor and the control system. I want to work out what a transmitter on a given range and signal should put out at a temperature, read an output back to a temperature, and check a loop's points against an accuracy. Users would write the range as LRV,URV in °C and the signal as 4-20mA (the default), 0-20mA, 1-5V, 0-10V or any LO-HI in mA or V. Bad input should get a clear usage message in English or Chinese. Readings outside the range should say what they mean, including the NAMUR NE 43 states for 4-20 mA.

The shared answers file already has the sheet helpers, sheetPercents among them, and the `number` reader. The new loop and check commands need several more pieces from that file: the signal and transmitter built from what the user types, plain numbers and comma lists that must be finite, and a short note on an out-of-range reading. If I put these here, both commands share the same parsing and the same bilingual messages, and the messages stay in the file that already carries the `usage`/`Say` conventions. Doing the parsing inline in each command would split the wording across commands.

The core already decides validity. core::parseSignal returns an optional signal, and core::makeTransmitter returns an optional transmitter. So signalOf and transmitterOf only turn an empty optional into a usage failure. The message states the accepted form: LO-HI with mA or V, 0 ≤ LO < HI, and examples. For the range it asks for two different finite numbers and notes that URV below LRV gives a falling output. I show the ends with core::formatSignificant so the message echoes the numbers back readably. finiteNumber wraps `number` and rejects an infinite result such as 1e999, which otherwise slips through as inf. I rely on `number` to handle malformed text, and isfinite rejects a NaN as well; that still needs a look.

numberList splits on commas and rejects any empty item. That covers an empty string, a leading or trailing comma and ",,". Each item goes through finiteNumber so the error names `what`. A single value with no comma is a list of one. stateNote returns an empty string for inRange. For a non-NAMUR signal it gives the state and the signal text, with the order changed for Chinese. For NAMUR it gives "NAMUR NE 43:" and the state, and adds the saturated remark when r.saturated is set. The colon is full-width in Chinese.

Alongside this, the header declares these functions and gains kExitCheckFailed = 3. The CLI registers loop and check and documents status 3.

Tests should pin down the following:
- 1e999 is rejected as beyond the largest number.
- "4,,8" and "4," fail, and "12" gives one value.
- Unit-less and reversed signals fail with the form in the message.
- LRV = URV fails, and a falling range is accepted.
- Notes in both languages for a low failure signal, for saturated below range, and for "above range of 0-10V".